When a wage item is hidden or renamed in the wage item settings while the pay sheet or pay slip window is already open, the next query of a month can show stale results. The column codes and captions are read once when the window starts. After that, each query goes through a per-window hook that can get out of step with the dictionary. What is wanted: every query of a month reads the shown items again, so that the columns and their captions always agree with each other and with the current settings. The two windows should also share one query path instead of each having its own.

At present getgzZd reads the shown columns once through ModPayGrid::ReadShownColumns. It keeps only the derived column list and the column count and throws away the ShownColumns value itself. gzfind then checks m_columnList and calls the pure virtual queryMonth, which each subclass implements to produce an optional PayTable. The captions a subclass uses are therefore whatever it looked up, while the column list is whatever was read at startup. An item hidden or renamed in between can change one without the other. The empty-list message also fires on startup state, not current state.

I will keep the ShownColumns as a member, m_shown, and factor the read into a private readColumns. It sets m_shown, m_columnList and, when codes exist, m_cols. getgzZd calls it and keeps its grid setup. gzfind calls it at the start of every query, inside the try, so a DbError from reading the dictionary is reported like any other query error. The emptiness check moves after the read so it reflects current settings. The query itself becomes a direct call to ModPayGrid::QueryMonth with cnMain, the table name, m_shown and the month. Codes and captions then come from the same read.

The only real difference between the two windows was how they lay out the table, so a PayTable::Layout is passed to the constructor and stored in m_layout. The virtual queryMonth goes away, the grid receives a shared const PayTable built from the month and the layout, and the optional include is no longer needed in the header. The subclasses probably need to drop their queryMonth overrides and pass their layout up. Anything else that called or overrode queryMonth still needs a look.

I am keeping the behaviour when a month has no rows: the grid keeps what it showed, followed by scrollToTop only on success. A test should open a window, hide or rename an item in the dictionary, then run gzfind and check that the grid's header and columns follow the new settings. It should also check that hiding every item brings up the exclamation message and leaves the grid alone.